The rack model carries panel bookkeeping that is not rack state: a "refresh the panel" request flag, and probably the per-channel long-press state too. Panels should decide for themselves when to redraw in full, for example after a new selection, so the model holds only rack data.

The slot-assignment test clears the model's refresh request with takePanelRefresh() before selectRack(5). After the assignment pass it asserts panelRefreshRequested(). That ties the model's reaction to slot assignment to a UI concern. A single flag that any panel can take is also a weak signal: one panel taking it can hide the request from another. A panel can tell on its own that the selection or layout changed, and the listener already reports layout changes such as the selection and the slot tables. So I am removing the request from the model rather than keeping it next to panel-side logic.

Once the flag is gone, this test can neither clear nor check it, so both calls go. The remaining checks still pin down the assignment itself: the reconnect set, rackCount(), selectedRack() (including noRack when nothing is assigned), and that unassigned slots keep their texts. Whether a new selection is redrawn in full belongs in the panel tests. An edge case to cover there is a pass that empties the tables and falls back to the spare record.